The project's formatting is inconsistent. Some long one-line functions run past the column limit, constructor initializer lists are styled differently in different places, and short functions are sometimes expanded and sometimes kept on one line. Every file should follow one formatter style, so diffs stay readable and formatting noise stops showing up in reviews.

In this file two spots break the style that the rest of the codebase is being brought to. The Reader constructor puts its initializer and empty body on the same line as the signature. The non-const Chunk::pointValue is a one-liner that runs well past the column limit. The behaviour is fine. Reader still just stores the span, and pointValue still looks up the entry in morph.points.at(point).values through findEntry and returns a reference. The problem is only layout. It comes from the formatter configuration, so I want the output that the configured formatter produces, not hand edits that drift again. That means the initializer on its own indented line with an empty body after it, and the over-long body wrapped into braces. Short accessors that fit, such as the const overloads, stay on one line.

The same reformat touches other files too, including tests, the note-mode controller, the CC-mod settings and the event list. I won't touch logic anywhere. The check is that the build and the existing tests still pass unchanged, and that running the formatter again gives no further edits.